A few calls in the notice dialog, and one in the where-used options dialog, are wrapped differently from the rest of the codebase. The style the formatter produces at the configured column limit is not followed there, so running the formatter changes them and pollutes unrelated diffs. Bring these spots into line with the formatter's output so that formatting is stable and reviews show only real changes. The on-screen text and behaviour must stay exactly the same.

In runNoticeDialog, two layout->addWidget(paragraph(...)) calls open the parenthesis and put the string on a continuation line with a small fixed indent. One is the "Los precios son referenciales…" note and the other is the high-DPI bullet. The formatter instead breaks after addWidget( and aligns the arguments of paragraph under its open parenthesis. The where-used options dialog has the same issue: its QLabel ternary is split across two lines even though it fits on one after the break. These are layout-only differences. They probably come from the code being written or edited by hand and never reformatted.

I will apply the formatter's wrapping by hand, or simply run it, rather than changing the column limit or adding format-off guards. The existing convention is to follow the formatter's output. The string literals have to stay byte-identical, including the bullet character, the accented letters and the split between adjacent literals, because concatenation makes the displayed text equal either way. The &dialog argument and the optional bold flag on other calls stay untouched. Nothing changes at runtime, so no new test is needed. A format check in CI, if one exists, should run clean afterwards, and the dialogs should still show the same paragraphs in the same order.